The page-counting benchmark's PDFs have tiny content streams. They look nothing like real office documents, which have kilobytes of drawing data per page, or scanned PDFs from tiff2pdf. Timings on this corpus flatter readers that read every byte. The corpus needs realistically sized pages and a tiff2pdf-style layout so that the comparisons reflect real archives.

Right now every generated PDF page carries only a one-line text content stream. A reader that scans or decompresses the whole file therefore pays almost nothing more than one that walks the page tree, and our speed ratios against MuPDF are not telling us much. I want each file kind to be able to declare a minimum content size per page, so `FileKind` and `PdfOptions` each get a `contentBytes` field, defaulting to 0 so existing kinds are unchanged. I also want a new `Format::ImagePdf` that mimics tiff2pdf: one flat /Pages node, and per page an image whose stream length is an indirect object.

The padding has to be incompressible. Otherwise qpdf or the readers could shrink it and hide the cost. Seeded noise keeps the files reproducible across runs. The qpdf writer path, the shaped writer and the new image writer all need to honour the size, and the kind table needs entries that use it. `isPdf()` must treat ImagePdf as a PDF, and it does, because it only checks against Tiff. Corpus verification should still confirm that page counts match what was written for these kinds.